A soapbox comment containing a tab in the middle of a line gets written into the Cabrillo file with the tab still in it. Every other header text is plain ASCII on one line, and a stray tab in a SOAPBOX line reads as a slip that some log checkers may reject or mangle. A tab inside a soapbox line should come out as a plain space separating the words.

Right now `cabrilloFile` takes each line from `soapboxLines(sheet.soapbox)` and hands it straight to `out.tag("SOAPBOX", line)`. The splitter already breaks on CR/LF and probably drops lines that are only blanks or tabs. The existing test shows "\t\n" and "   \n" vanishing, but it never checks a tab in the middle of a line such as "third\tand last". That tab survives into the output. The test's check that every character is printable ASCII or CR/LF should catch it, since a tab is below ' '. The other header fields are already flattened somewhere else, and I would rather not change the shared splitter. So in the loop I copy each line into a std::string, use std::ranges::replace to turn '\t' into ' ', and tag that. This needs <algorithm>.

The test pins this down. I extend the last soapbox line to "third\tand last" and expect "SOAPBOX: third and last". The all-printable check then also covers the new case. Doing the replacement after splitting means lines made only of whitespace still drop out the way they do today. Separately, the duplicated `numberedLog` helper in two test files moves into the shared testing header.